Opening a paged list on PostgreSQL costs too many round trips. It takes one for the read block's BEGIN, one for the cursor's DECLARE and one for the first FETCH, then two more for the CLOSE and the COMMIT. A short list that fits in its first page pays all of that, and screens feel it on slow links. The messages should be batched so that a short list needs fewer trips. A list that is read whole, or one that fails to open, must still leave no transaction or cursor open on the server.

Right now `Query::openCursor` calls `joinReadBlock`, which sends BEGIN when no block is open. It then executes the DECLARE on its own and the first FETCH on its own, so that is three trips. `closeCursor` sends the CLOSE, and `leaveReadBlock` probably sends the COMMIT when the last cursor goes, which is two more. I want to send the BEGIN text, the DECLARE and the FETCH as one multi-statement exec and step with `nextResult` to the FETCH's rows. For that I need a join that registers the block and hands back the BEGIN text instead of executing it. When the closing cursor is the block's last one, I'll send CLOSE and COMMIT together and report the outcome to the database object. If that fails, I'll abort the block so it is rolled back rather than left half-open. The savepoint path for other open cursors stays as it is, and the failure path still has to unwind the block the join counted.

The test should cover several things. Read a short list whole and check that `inReadBlock` is false afterwards. Open a query on a nonexistent column and check that it fails and also leaves no block. On PostgreSQL, a second connection should see the session's state as "idle", and pg_cursors should be empty. A benchmark for a 20-row list through the cursor would show the saving.